The `ControlKindName` function that maps a `ControlKind` to a readable name has to go from this file. Either nothing calls it anymore, or its home belongs elsewhere. The goal is for this translation unit to stop carrying that mapping and for the project to still build and behave as before.

Right now this file defines `ControlKindName` at namespace level, just after the `ui` namespace closes. It switches over every `ControlKind` value (Label, EditBox, TextBox, CommandButton, CheckBox, OptionButton, Frame, ListBox, ProgressBar) and returns the matching string, falling back to "?". `CreateControl` and the rest of what I can see here don't call it. That suggests it is dead in this file, or that it is being defined in another place as part of the same broader change.

I'm deleting the definition outright instead of leaving it behind as a wrapper, so two copies don't drift apart. Before that, I still need to check any header declaration and every caller across the project. Callers either need to move to a relocated definition, or the declaration has to be dropped too; otherwise I get link errors or duplicate-symbol errors. A test should confirm the project links and that any logging or error text using kind names still shows the same strings.